The flash code has grown duplicated and scattered helpers. A private helper sits in a second anonymous namespace in the middle of the public functions. The helper that moves the block counter both resets the counter and steps it, so callers cannot reuse just the stepping. The verify step of mending a block also spells out the read-array sequence by hand instead of reusing the one the file already has. I want these tidied so the sequences each exist in one place, with the card seeing exactly the same signals as today.

Today `erase_block` lives in its own anonymous namespace after `flash_read_id`, apart from the other private helpers such as `report_mismatch`. `counter_to_block(block)` pulses `FIRST_BYTE` and `IDLE`, then steps `NEXT_BLOCK`/`IDLE` once per block. `flash_mend_block` uses it twice. It uses it once before erasing. It uses it again after the programming loop, where it first issues `CMD_READ_ARRAY` by hand: `data`, `write_cycle`, `ctrl(IDLE)`, `pause()`. That hand-written read-array sequence duplicates what `read_array_from_start()` already does elsewhere in the file. The only reason it is spelled out is that `counter_to_block` would reset the counter a second time.

So I am splitting the helper at its seam. The new helper, `next_blocks(count)`, only steps the counter forward by whole blocks. Each caller states where it starts from. Before the erase, `flash_mend_block` pulses `FIRST_BYTE` and `IDLE` itself, then calls `next_blocks(block)`. Before verifying, it calls `read_array_from_start()` and then `next_blocks(block)`. I prefer this to keeping `counter_to_block` and adding a variant that skips the reset. Two helpers that differ by one pulse pair are the kind of near-duplicate I am trying to remove. I also move `erase_block` into the first anonymous namespace next to the other private helpers, with its comment unchanged, so the file has a single private section.

Before relying on `read_array_from_start()`, I have to check that its body matches the old sequence exactly. That means the read-array command, write cycle, idle and pause, and a reset that ends with the counter at the first byte, meaning `FIRST_BYTE` then `IDLE`. If it differs in order or leaves out the pause, the verify read would start from a different place, and every byte would be reported as differing. Block 0 needs no special handling: `next_blocks(0)` runs no steps, which matches what `counter_to_block(0)` did after its reset. I also need to confirm that nothing else calls `counter_to_block`, since the name goes away.

A test should record the sequence of `ctrl` and `data` calls, using a fake line driver if one exists. It should mend block 0 and a later block and assert that the sequences are identical to the current ones. It should cover both the erase positioning and the verify re-read. It should also check that mending the last, partial block still reads back only up to `end`, and that a timeout still returns `end - start` without the verify pass.